The version-one import tests build their own folder of old-format tables: the registry, organisation, persons, tax inspection and rows tables, plus a fixed set of rows including a deleted one and one for a missing document. That builder and its row description live only inside this one test file, so any other test that needs an old data folder has to copy it and then keep the copies in step. I want one shared way to write such a folder, so every test sees the same old data. The import tests should keep the data and the coverage they have today.

Today the fixture's buildOldFolder does everything itself. It creates Card, Org, PhysPersons and HBTaxInsp from the shipped field lists with buildTable. It creates 1DFData from the EmptyDoc field list, with a PERSNAME C 61 line added through withField unless the caller passes its own field list. It then adds Card records for documents 5, 3 and 8, one organisation, one person and one inspection. Last, writeOldRows appends each OldRow with its fixed PERIOD, RIK, KOD, TYP, OZN_DOX and TMP values, fills PERSNAME when the table has it, posts, and deletes the rows marked deleted. The default rows give document 5 rows numbered 5, 9 and 12 with a deleted 7 among them, give document 3 two rows, give document 99 one row, and give document 8 none.

None of this depends on the import fixture except the clock, the database it works against, and the folder path. The helpers fieldListOf and withField, and the OldRow struct, are also generic. Another test that needs an old data folder, probably on the document or editing side, would otherwise have to repeat this setup. I move the whole builder into a test support header in a test namespace, as a function that writes the folder and returns a Status. I also move out the default row set, so its shape is defined in one place.

Returning a Status instead of asserting inside is deliberate. The helper leaves the fixture and loses gtest's context, and an ASSERT inside a nested helper only returns from that helper, which would let a half-built folder go unnoticed. So every failure from buildTable, parseFieldList, DbfTable::create, append or post has to come back as an error. The fixture's buildOldFolder stays as a thin wrapper. It passes database, clock, folder, rowsFields and rows, and asserts on the result with the error message, so the test bodies do not change. Its defaults stay as they were: an empty rowsFields means the EmptyDoc list with PERSNAME, and the rows default to the shared set.

Some tests build custom rows field lists with withField(fieldListOf(...), ...), and they construct OldRow values directly. I pull those three names into the file with using declarations rather than editing every call site. That way the existing tests read exactly as before and only their source moves.

The edge cases need care to come through unchanged. The deleted row must still be posted first and then deleted, so it stays physically present but marked. PERSNAME must only be set when the rows table has that field, because some tests pass field lists without it. Document 99's row must still be written even though the registry lacks that document, and document 8 must still have no rows. In the default set, the trailing fields of OldRow (oznPilg, oznaka, deleted) have to keep the same meaning and order, because the rows are written positionally.

The check is that the whole import suite still passes against the shared builder, with the same summaries and the same prompted messages. I also want one failure path to surface clearly. If a custom rows field list does not parse, the wrapper should report that message rather than failing later and less clearly. Whatever other test adopts the shared folder can then rely on the same document numbers and row numbers these tests pin down.